Server error messages come out garbled whenever they quote data or object names outside the ANSI code page. The status vector text is always read as ANSI, yet the server writes quoted values and names in the connection's character set, so a UTF-8 table name in a constraint violation turns into mojibake. The message should be decoded in the connection's character set whenever a connection exists. It should stay ANSI only while attaching or creating, when there is no connection yet.

Today BuildServerError loops over the status vector through isc_interprete and appends each line with AnsiToString, no matter which connection raised the error. Every path that raises goes through it: IBDataBaseError, TIBDatabase::Call (including the lost-connection branch), InternalClose on detach, the transaction's StartTransaction, EndTransaction and Call, and TIBSQL::Call. So the fix is to pass an optional character set into BuildServerError and IBDataBaseError. When one is given, each line goes through DecodeText with it. The default is nullptr, which keeps the ANSI behaviour for attach and create and for any caller I don't touch. I prefer a defaulted pointer to a mandatory reference because the no-connection case is real and has no character set to hand over.

Each caller then passes the one it owns. TIBDatabase passes its own character_set_. TIBSQL passes its database's CharacterSetInfo, but only after Library() has checked the database. A transaction spans several databases, so I pick the primary one: default_database_ if set, otherwise the front of the list, and null if the list is empty. I keep that choice in a private MessageCharacterSet so every transaction call site uses the same rule. The header needs the character-set include, and the transaction header needs a forward declaration. Tests should check that a UTF-8 name quoted in an error from a UTF-8 connection decodes correctly, and that attach failures still read as ANSI.